When an HTTP request fails or a redirect is refused, the error message quotes the URL involved. For redirects this is the raw Location header. That header can hold an authorization code or an access token in its query or fragment, for example "/cb?code=…#access_token=…". The value then lands verbatim in error output and logs. Errors from the client should still name the method and the URL so a user can see what went wrong, but any credential-like values in that URL should show as "[redacted]". The rest of the URL should stay readable.

In Client::Do, a failed RoundTrip is wrapped with op plus the quoted hop.url. Every redirect failure after that quotes `location` as it came back from the server. That covers a refusal when followRedirects is off, hitting maxRedirects, a Location that url::Normalize cannot parse, an https-to-http downgrade, and a stream rewind that fails. None of these paths touch the text, so a grant or token in the redirect target goes straight into the Error message.

The fix is to run the URL through RedactURL from cli-common/platform/redact.h before quoting it. For redirects I compute a `shown` string once, right after reading Location, and use it in every error on that path. That keeps the messages consistent and avoids repeated calls. The raw `location` must still feed url::Resolve and Normalize, because redaction applies only to what we display, never to where we go. The transport failure path redacts hop.url inline. Redacting inside text::Quote would be wrong, since Quote is general-purpose and is used for things that are not URLs. The parse-error case quotes the location twice, the outer op prefix and the inner "failed to parse Location header" text, and both need the redacted form. Otherwise the secret survives in the inner half.

A test should pin down a refused redirect to a Location like "/cb?code=c-123&state=s#access_token=t-456". It should expect code and access_token replaced by "[redacted]" while state and the path stay as they were. That proves redaction reaches the query and the fragment and is selective about parameters. The existing cases for hop limits, refusal and downgrade should keep their messages, since those URLs carry nothing sensitive.